The picture viewer dialog and a few neighbouring classes carry small accessors that nothing calls any more. Examples are the picture rectangle and screen size getters on the viewer. These dead members clutter the interfaces and suggest behaviour that nobody relies on. They should go, and the build must stay clean.

In the viewer header, PictureRect() only hands back previous_, and ScreenSize() is a private member whose body just returns screen_. Neither seems to have a caller left, so I drop both declarations and the ScreenSize() definition. The fields previous_ and screen_ stay, because the dialog probably still uses them internally for layout and zoom. The same sweep takes out PrefetchWorker::Running() and CDialogDelete2::OkButton(), which also look unused.

Before I delete anything, I search the whole project, including the tests, for each name. Test code is the likeliest place for a leftover caller, since accessors like these often exist for tests. An accessor that is still used would need to stay. Making these members private instead would only hide them, and deletion is cleaner. Nothing changes at runtime, so no new test is needed. The existing test suite just has to compile and pass unchanged.